Several windows and helpers reach straight into the main record window's and the read dialog's ui members and timers. Examples are the read buttons, the stop buttons, the mark lists, the menu checks and the transfer timer. Each window's widgets should be private to it, so that layout changes stay local and paired widgets cannot drift out of step.

In ReadArchiveFile the main window hides its own ReadRec button and then the read dialog's ReadRec, reaching into the dialog's ui directly. It shows both again after filling the record list and redrawing. The run-windows helper does the same pair in SetTransferring, with setVisible(!transferring). The pairing is duplicated, so one site could update one window and forget the other. I'll have TForm2 own that pairing in a single method that sets its own button's visibility and asks the dialog to set its own. The read dialog gets a matching single-button method. Both call sites then use it.

The same thinking covers the stop buttons, the marks (CopyMarks goes away in favour of getting and setting a mark list), the view-results and table menu checks, the start-file timer, and TForm3's timer pause. TForm3 now pauses through the window set rather than listing other windows' timers. A test should check that both ReadRec buttons are hidden while an archive loads or a transfer runs, and are visible again afterwards.